Quake 2 models converted to MD5 come with a .md5scale file that scales joints at certain frames. Today the tool ignores it, so the pose and render commands show these models posed differently from how the game shows them. Posing should honour the scale file, and everything else should behave as it does now.

Right now the loaded model records the actor, its bind and loaded poses and the box. The pose and render commands call actor.ProceedAnimation(frame) directly, so a Quake 2 model's .md5scale never takes part. The scale file numbers its frames against the model's one whole clip. The load then splits that clip by the old model's frame names, so a frame of a sub-clip has to be mapped back. I'll keep the parsed scale on the model, with each clip's first frame in the whole clip and the whole clip's frame count. Then I'll add a free ProceedAnimation(model, frame) beside the actor's own method, plus a WholeClipFrame(model, clip, frame) that returns -1 when it can't map.

I'm not putting the scale into the actor, because the actor knows nothing about the whole clip or the split. Doom 3 models keep an empty scale, so they fall back to actor.ProceedAnimation. That fallback also covers an unmappable frame, a frame the scale doesn't cover, and an actor that refuses the scales. Pose has to drop const on its model, and FrameSource needs to carry a pointer to it. Tests should cover the mapping of a split clip's frame back to the whole clip, the modulo wrap, out-of-range clips, and the unscaled path matching the old output.